The buffer benchmarks for the per-page ciphers have three near-identical bodies: encrypt, decrypt, and encrypt with the cached key dropped before each pass. They differ only in which call they make and whether the key is forgotten first. Any change to setup, byte accounting or labelling has to be made three times, and the copies can drift apart. I want a single shared body behind these benchmarks. Their names, arguments, bytes-processed figure and cipher-name label should stay exactly as they are now, so that results remain comparable with earlier runs.

Today BM_EncryptBuffer, BM_DecryptBuffer and BM_EncryptBufferFreshKey each do the same work. They read the cipher id from state.range(0), build a page with Page(), loop calling a buffer function with kPassword, and guard the data with DoNotOptimize. They then set bytes processed to iterations times kDataArea and label the run through a small Label helper. The only differences are EncryptBuffer versus DecryptBuffer, and a call to ABSCipherForgetKey at the top of each iteration in the fresh-key variant.

I'll fold these into one RunPages function that takes a plain function pointer plus a freshKey bool. The pointer type is a local alias, TBufferFn, matching the (uint8_t, uint8_t*, size_t, std::string_view) returning bool shape. That assumes EncryptBuffer and DecryptBuffer really have that exact signature, and I still need to check their declarations. If either takes a std::string instead, or is overloaded with no overload of exactly that shape, taking its address with & will fail to compile.

I could make the helper a template over the callable, or pass a lambda. A function pointer is simpler and enough here, because both functions are free functions with one signature. A bool is clearer than a second callback when the only extra step is the forget. The branch on freshKey inside the timed loop is trivially predictable and costs nothing next to a page of cipher work.

Once RunPages sets the label itself, the Label helper has no other use in this file, so I'll drop it. I'll also include <string> and <string_view> directly, since the alias and the label construction rely on them. The three BM_ functions become one-line wrappers, so the registration code should not need to change.

What matters to check is that the output is unchanged. Each benchmark should report the same name, the same bytes per iteration and the same cipher label. The fresh-key variant should still forget the key on every iteration and not only once.